The benchmark suite has no coverage of the new list features, and it no longer builds against the current prompt interface. The line editor can now sort its rows by a column header and narrow them with a filter box, and the main window can filter its plot list. None of these has a measured cost yet, so a slowdown on large plots or on big documents would go unnoticed. I want benchmarks for each of these that scale with the row count where that makes sense. I also want the silent prompt stub updated to match the message call, which now carries an extra text.

The benchmark file builds a `Workspace` and opens an editor or a main window, then times operations such as cancelling the editor and adding and deleting a plot among 10 000. Its `SilentPrompts` stub overrides `ShowMessage` with three arguments: parent, text and caption. The prompts interface now takes a fourth string. Going by the file commands, that string is probably the reason shown under a failure message. With the stub as it is, the override no longer matches and the file won't compile. The stub only has to accept and ignore the extra argument.

The new features each need a benchmark, because they cost the most when the list is long. For the editor's header sort, I click the text column three times per iteration: ascending, descending, and then back to the plot's own order. Measuring the full cycle means every iteration starts from the same state, so iterations don't skew each other. I could measure a single ascending sort, but then the second iteration would sort rows that are already in order. I get the column from `editor->columns().text`, not a hard-coded index, so a change to the column layout doesn't silently move the benchmark onto another column.

For the filters, I drive the real `QLineEdit`, fetched with `ControlAs`, by setting a query and then clearing it. This exercises whatever hooks the filter listens to, not some internal method, and clearing it puts the list back for the next iteration. The editor query "0 of the" is meant to match every tenth row of the generated text. Whether it really does depends on how `Workspace` words its lines, and I need to check that, because a query that matches nothing or everything measures a different path. Both editor benchmarks apply `EditorSizes` and report `SetComplexityN`, the same way the existing editor benchmarks scale. The main window benchmark reuses `PlotsFile` and loads the 10 000-plot document. It filters on "plot 1", which should match a large share of the names, then clears, and it reports in milliseconds like its neighbour.

To get these to build, I add the `QLineEdit` include, and `CLineEditDlg::kFilter` and `CMainDlg::kPlotFilter` have to exist as control IDs. The main window side is in place; I still need to confirm the editor side. These are benchmarks, not tests, so they assert nothing. It would still be worth checking once, by hand, that the filter actually hides the expected rows and that clearing shows them all again. Otherwise the timings could be measuring a no-op.